When a serial stream arrives faster than a window of lines per frame, the receive view still redraws the whole window about every 16 ms. Nobody can read text that scrolls by that fast, yet the repainting uses a lot of CPU and can make the application sluggish. While following such a flood, the view should jump forward at a lower, cheap rate, the way terminals do. When the stream slows down, it should go back to the smooth per-frame updates.

Refresh runs off refreshTimer_, which ScheduleRefresh starts at kRefreshMs, about one frame. When the new top is less than a window past paintedTop_, with no wrapping and no horizontal change, Refresh takes the moveOnly path. It shifts the pixels that are still right and draws only the new rows. When the view moves by a whole window or more, every row has to be drawn again, every frame. On top of that, the viewport clears its background before each paintEvent, even though paintEvent fills everything it draws. A flood therefore costs a full clear plus a full redraw about sixty times a second.

I plan to record in Refresh whether the last refresh, while following, moved the top by at least rows lines. I'll store that in a new member jumping_ in the header. ScheduleRefresh then starts the timer at a slower jump interval of 100 ms when that flag is set, and at kRefreshMs otherwise. The flag is set again on every refresh, so once the stream falls back under a window per frame, the next schedule returns to the fast rate. I tie it to follow_ because a user who scrolls by hand must not get sluggish redraws. I also set WA_OpaquePaintEvent on the viewport to drop the redundant background fill. For that to be correct, every paint has to cover the whole rectangle it is asked for, and I still need to check that.

A test should stream more than a window per refresh while following and check that the interval becomes the slower one. It should then slow the stream and check that the interval returns to kRefreshMs. A third case should check that with follow_ off the interval stays fast.